Two things go wrong around compare mode. First, if the mouse was last over window 1 and I switch back to one-window mode, commands such as Fit to Screen still go to window 1, which is now hidden, so nothing visible happens. Second, the compare item search dialog stays open with stale difference counts after a new compare, after results are cleared, or after switching to one window. The commands should always act on the shown window, and the dialog should either show current totals or close when its layer has nothing to show.

ToolButtonCompareWindowClick sets IsSingleImage from the button state and hides and shows panels. It leaves ActiveImageIndex and ActiveDataIndex alone, so if the mouse last moved over window 1, those indices still point at a window that is hidden in one-window mode. Commands that use the active window, such as Action_FitToScreenExecute, then change the hidden view. When going into single-image mode with ActiveImageIndex equal to 1, I reset both indices to 0. That handles it where the bad state begins, and every command handler can stay as it is. A test should move the mouse over window 1, switch mode, check that both indices are 0, and check that fit-to-screen restores window 0's view after I move its display points.

The search dialog, CompareItemSearchForm, receives its counts through Prepare only when it is opened. Three paths change the compare results behind its back: ClearCompareAndTraceResults, the mode switch (which also calls ClearCompareResults), and CompareExcute. I add one UpdateCompareItemSearchForm helper and call it from all three paths, so each does not keep its own copy of the rule. If the dialog is missing or not visible, the helper does nothing.

The dialog's LayerIndex is 1-based, so I check the slot against LayerSlotCount before I index TMainFormData::Layers. The helper hides the dialog in single-image mode, for an out-of-range slot, or when both Compare0 and Compare1 are below 1. Otherwise it calls Prepare again with the current counts. In ToolButtonCompareWindowClick the call has to come after ClearCompareResults. In CompareExcute it comes after the layer list is refilled.